If a user is typing a new row in an activity sheet and a full refresh arrives, the typed row is lost instead of being entered first. A summary-rebuilt notification should not disturb the typing at all. Edits must survive view updates without raising any messages.

The table view probably handles every hint from updateAllViews in the same way. On a refresh it rebuilds its rows from the database and drops the row still being typed in the line editor, so "A7" never becomes a record. On a summary rebuild it probably does the same, throwing away text the user is still typing. I want a refresh to commit the pending row first, through the normal entry path, and then rebuild. A summary rebuild concerns summary sheets only, so an activity sheet should ignore it and leave the editor as it is. I prefer committing the row over keeping a buffer across the rebuild, because the rebuilt view then already shows the new record.

The test types A7 and triggers kRefresh. It expects liveCount of 1 and rowCount of 1. It then moves down and types A8, and sends kSummaryRebuilt. It expects the count to stay at 1 and the editor to still hold "A8". It also expects messages_ to be empty, so no error or prompt comes up on either path.